Saving the configuration can store or report things the installer never meant. With the supply set to "other", a voltage field holding no number (empty, letters, a lone comma) still gets written as some threshold. A refused Save can already have cleared the CAN level's change mark. A write that fails while applying still reports success. When the firmware change for a new level does not go ahead, the Save button loses its mark although the unit holds a level its firmware does not serve. Loading with 12V/24V selected also treats the unused voltage text as loaded. Save should refuse bad input without side effects and marks should stay honest.

Right now write_configuration checks the CAN level text, then calls set_loaded for the level, and only afterwards checks the ignore code. So a Save refused for a bad ignore code has already taken the level as loaded and cleared its mark. There is no check on the voltage text at all: with SUPPLY_OTHER the threshold comes from whatever the field holds, so a text that parses as no number still ends up in the unit. After CONFIG_APPLY goes out, nothing looks at whether the link survived, and the function carries on to the level/firmware question as if saved. In take_block_as_loaded, BLOCK_POWER always sets the loaded voltage text, although with 12V or 24V the field's text was never what decided the threshold.

I'll add a voltage check with the other input checks, before anything is written: only when the selector position is SUPPLY_OTHER, parse the text with parse_decimal and refuse with TXT_VOLTAGE_NOT_A_NUMBER and a new WriteResult::bad_voltage. With 12V/24V the field is unused, and with no selection it is hidden, so I leave it alone there rather than blocking a Save over text the installer cannot see. Then I move set_loaded for canlevel after every check, so any refusal leaves all marks untouched. After sending CONFIG_APPLY I check link_.is_open(); a failed write closes the link, so that case reports TXT_WRITE_ERROR and write_error. For the load side, a small voltage_selector_fixed helper decides that the voltage text is taken as loaded only for "other" or no selection.

The firmware-change callback currently returns nothing, so I can't tell a started flash from a cancel or a missing file. It has to return bool; the settings pages pass through on_change_firmware, which compares the catalogue result against flash_started, and change_firmware in the catalogue code returns a FirmwareChangeResult instead of a constant. ConfigControls needs mark_save_button, since refresh_change_marks has just cleared the Save mark; if no callback is set or it returns false, I re-mark Save.

Tests should run a table over selector and text: decimal point and comma both accepted, surrounding text like " 13,0V" read, empty, letters and a lone comma refused with the message, memory and frame count unchanged, and the CAN level, voltage and Save marks all still set. Fixed selectors must write their own threshold byte regardless of the text, keep the old loaded text, and the no-selection case must save using the hidden text. A separate test should cover a firmware change that does not start and check the Save button stays marked.